The tests carry several private copies of a "read a whole file's bytes" helper. Most are named ReadBytes and are written in two different styles, and the shared test helpers declare both ReadAll and ReadFile for the same job. Tests should read files one way, through one shared helper, so the duplicates cannot drift apart.

In this studio window test file, a local ReadBytes opens the file in binary and streams rdbuf into an ostringstream. It is used to capture line_basic.dat before and after Save, so the test can check that exactly one CR LF Shift-JIS station line was added. The round-trip test file has the same function. The mixer test has another version built on istreambuf_iterator. A ReadText helper elsewhere reads the bytes inline before decoding. The shared test support already declares ReadAll, and it also declares and defines ReadFile, which does the same work.

I will route every caller to test::ReadAll, drop the local copies, and remove ReadFile, since all of them read raw bytes. I will not keep ReadBytes or ReadFile as the shared name: ReadAll already exists and has callers. Exact bytes matter here, because the size and content comparisons depend on CR LF and Shift-JIS surviving intact. ReadAll must therefore read in binary mode, and I still need to check that it does. ReadFile is documented to return empty when the file cannot be read, and ReadAll's behaviour on a missing file needs the same check. Remaining includes such as sstream may become unused. No new test is needed: the existing byte comparisons exercise the helper.